Two Send problems. After QUIT, only one host message is handled before Send returns, so messages the host queued as the last reply arrived stay unhandled. Long command arguments are also cut shorter than the command buffer allows. For EHLO, the name should keep 507 characters.

In quit, after connection_.close() I call host_.pumpEvents() once. The host's pump handles one message per call, the way a message loop does, so if the host queued many messages around the "221 bye" reply, all but one are still waiting when Send returns. I'll pump in a bounded loop, capped by a constant next to kCommandBuffer and stopped early once host_.alive() is false. An unbounded drain could spin on a host that keeps posting. The test should queue 60 messages on "221 bye", then check that all are handled and that the trail still ends with "Disconnected.".

In command, room is kCommandBuffer - 2 - 1, so EHLO keeps only 505 characters. The argument should be cut to kCommandBuffer - 1 less the command's length: 507 characters after "EHLO ". A test with a 600-character greeting name should pin the trail line and the bytes the server receives, which must be followed directly by RSET.